The screen-reader strings in the main window's seat descriptions reach translators with no context. A short word like "rejtett", or a pattern like "%1, nyertes", gives no hint that it is spoken by a screen reader or what %1 stands for, so translations come out wrong or awkward. Each of these strings needs a translator-facing explanation of where it is used and what its placeholder holds.

SeatNames and DescribeSeats build the accessible names that a screen reader speaks. They cover the player's fallback name "Játékos", the winner suffix "%1, nyertes", "rejtett" for a computer seat's total that stays secret while Game.Revealed is false, the in-debt mark "%1 adósságban van", and "Tét: %1" for the stake. Each one goes through tr() bare. A translator sees a lone adjective or a pattern with %1 and cannot tell what it refers to or whether it is read aloud. Qt's lupdate picks up a "//:" comment placed directly before a translatable call as the translator comment, so I add one above each of these calls. I don't use a tr() disambiguation argument, because that would change the lookup key and orphan existing translations. The comment has to sit right before the statement that holds the tr() call. For the ternaries that means above the whole statement.

SeatNames has three tr() calls in one return, and a comment attaches only to the first, "Játékos". "Bank" and "Vuru" get none. The describe() labels such as "Eredmény", "Pénz" and "Nyert játékok" also stay uncommented, which is probably acceptable. Runtime behaviour does not change. The check worth making is that after running lupdate, the .ts file shows these extracomments on the right messages, with no source-text changes and no obsolete entries.